The subject-focused tests build subjects on the running map in two different ways. The shared helper can only create the basic test subject, so the item-order test hand-builds its subject field by field: id allocation, type name and hash, position, bounds, clickable flag, event registration and adding it to the map. That copy can drift from how every other test places a subject. I want any subject type placed through one shared path, the duplicated setup gone, and the item-order test still proving that a worker is fetched home first and then sent out.

Today `addSubject` always does `new TestSubject()`, allocates the next id from `Map::objectFactory()` and then sets the placement state. Because it is tied to that one type, `AnItemOrderFetchesAWorkerHomeFirstThenSendsIt` repeats the whole sequence inline for an `ItemSubject`: `NextId`/`SetNextId`, `typeName` and `typeHash` set to "brokenPath", x and y, `boundHalfSize` of {20, 20}, `kFlagClickable`, `RegisterEvents`, and `h.map().Add`. Any later change to how subjects are placed would have to be made in both places.

The smallest fix is a template parameter on the helper, `template <class T = TestSubject>`, with the body doing `new T()`. The default keeps every existing call such as `addSubject(h, "S", 500, 400)` working unchanged and returning `TestSubject*`. Callers that need another type write `addSubject<ItemSubject>(...)` and get back the right pointer type without a cast. I prefer this to a second helper just for items, which would duplicate the same steps again, and to a base-pointer return, which would force casts at each call.

Swapping the item test to the helper raises one question. The helper applies its own naming and defaults instead of the "brokenPath" values, so I call it with "Chest" at (500, 400). I then set `costs[int(OperationKind::Repair)]` to an empty value explicitly. This probably keeps the order from depending on stock or on a repair cost the subject would otherwise carry, so the test checks only the fetch-home-then-send flow. I still need to confirm that the helper sets bounds and the clickable flag the way the inline code did, or `click(h, s)` will not queue it.

I am also dropping `ARecalledPersonCancelsItsOperation` from this file. It posts `Event::PersonCalledBack` and asserts that the operation returns to Idle, food is refunded to 20, the person is standing, and the subject is not withdrawn. Before removing it I should check that this behaviour is still covered somewhere, so the recall path does not lose its test. After the change, the item-order test must still assert that the subject enters the queue on click and that the worker goes home before being dispatched.